The ad blocker's rule list is large, and the browser compiles it into a content rule list at run time, then stores the result in the user's own data folder. The list that ships with the browser could be compiled at build time and placed beside the bundled rule file. The engine should find it there directly, with no compiling and no copying into the user's store. Also, starting the network session waits on the favicon database opening on disk, which slows the first start. Favicons still need to end up enabled.

Today `WebEngine::contentRuleStore()` builds a `WebKitContentRuleStore` over only the user's folder. That is either the configured `contentRuleLists` folder or `data/ContentRuleLists`. `AdBlocker::prepareRules` reads the whole rule file and looks up the list by `ruleListIdentifier`. If the lookup misses, it compiles. So on a fresh profile the big bundled list is compiled and written into the user's folder. The store type can now take extra read-only folders. I'll pass it the folder next to `AdBlocker::bundledRuleFile()`, named by `content_rule_compiler::kBundledFolderName`, and only when a bundled rule file exists. If there is none, the store stays writable-only, as it is now. Looking the list up in the read-only store first means nothing gets compiled or copied. That is better than copying the prebuilt list into the user's folder, which would double the disk use for no gain.

In `networkSession()`, `webkit_website_data_manager_set_favicons_enabled` is called synchronously right after the session is created. That opens the icon database on disk and the calling thread waits for it. I'll move the call into a `Glib::signal_idle()` handler at `PRIORITY_HIGH` and keep the connection in `enableFavicons_`. It should still be early enough, because a web view only takes up the database when its page starts loading, and that happens on later loop turns. The edge case is the engine being destroyed before the idle callback runs. The callback captures `this` and uses `session_`, so the destructor has to disconnect `enableFavicons_`. Otherwise the callback could run on a destroyed engine.

The existing test that checks favicons are enabled right after `networkSession()` will no longer hold. It has to wait on the main loop with `testing::waitUntil` until the flag turns on.

A new engine test should pin down the bundled lookup. It needs `AdBlocker::bundledRuleFile()` to exist and read cleanly with `paths::readFile`. Then it takes a default `WebEngine`, looks up `AdBlocker::ruleListIdentifier(bytes)` in its `contentRuleStore()`, and expects a non-null list. It should also check that `identifiers()` on the store reports nothing. That proves the list came from the shipped folder, not from a compile into the user's own. Both calls are asynchronous, so the test waits on each result. It also needs the ad blocker and paths headers.